The context menus for ordinary folder items and for group folder items each carry their own copy of the same logic. That logic puts Open and Explore at the top of the menu, ordered by whether the menu is for the tree pane or a list, and makes the first one the default. Because the two copies are identical, they can drift apart. I want that behaviour defined once and shared by both menus, with no visible change to either menu.

Right now CFolderItem::QueryContextMenu and CGroupFolderItem::QueryContextMenu each branch on CMF_EXPLORE. In the tree-pane case they insert kCmdExplore first, owner-drawn, make it the default item, and then add kCmdOpen unless CMF_DEFAULTONLY is set. In the list case they do the mirror image with kCmdOpen first and drawing not owner-drawn. The insertion position `at` moves past each item, and `count` adds up the returns of InsertCommand. Both branches are the same except for which command comes first and the ownerDrawn flag, and both files repeat them word for word.

I'll add a protected helper, InsertOpenAndExplore, on the base that already holds InsertCommand and InsertSeparator, so the group item can use it too. It takes `at` by reference so both callers keep inserting from where it left off, and it returns the count for the caller to add. I'm passing the raw flags rather than a precomputed explore BOOL, because the helper needs CMF_DEFAULTONLY as well. This means the callers still compute `explore` for their later commands. The details I have to keep are these: SetMenuDefaultItem stays at the first position before `at` moves, and under CMF_DEFAULTONLY only one item goes in and `at` moves once. A test should cover both menu kinds, with and without CMF_DEFAULTONLY. It should check the item order, which item is the default, the returned count, and that the separator and later commands land at the same positions as before.